Unwrapping a mesh that has closed parts or non-disc regions gives poor or missing results. A fully closed piece, like a sphere or a cube without seams, is skipped and its faces keep their old UVs. A chart with a handle, such as a torus, gets flattened as if it were a disc. Users have to place seams by hand before these shapes unwrap at all. Unwrap should cut such charts open automatically so that every chart flattens as a disc. The mesh should also record which edges were cut and how many charts needed cutting, so callers can report or show it.

Today build_unwrap_handle creates a handle, adds the selected faces, marks the mesh's UNWRAP_EDGE_SEAM edges as seams, and calls unwrap_construct_end. Construction end drops any chart with zero boundaries, so a closed surface is not flattened and its faces keep their UVs. Nothing checks whether the remaining charts are topological discs. A chart of higher genus reaches LSCM/ABF as it is, and that probably gives a distorted or folded layout.

To get the charts' topology I need a built handle first. So I'll move the current body into a local construct_handle that also takes a list of extra cut edges (vertex pairs, marked with unwrap_mark_seam after the real seams) and a keepClosed flag. The flag is stored as handle->keepClosedCharts, so unwrap_construct_end keeps boundaryless charts instead of freeing them. build_unwrap_handle then loops. It builds with keepClosed on, asks unwrap_disc_cuts which edges would make each chart a disc, adds those edges to mesh->discCuts, and rebuilds. I could instead split charts in place inside the handle, but re-marking the cuts as seams reuses the existing construction path. That path already handles hole filling and chart splitting. The cost is an extra rebuild.

One cut pass should be enough in theory. A filled hole or a non-manifold corner could stop a cut from taking effect, so I allow a second pass, then do a final build with keepClosed off. Then anything still closed is dropped as before. If a pass finds no cuts and no closed chart, I return that handle at once. If there are no cuts but a closed chart remains (too small to cut), I rebuild with keepClosed off so it is dropped, as it used to be. discCutCharts is recorded only from the first pass, since later passes only patch leftovers. Both fields are reset at the start, so a new build never carries stale cuts. Every handle I discard goes through unwrap_delete.

Other changes: UnwrapMesh gets discCuts and discCutCharts, PHandle gets keepClosedCharts, and unwrap_construct_end honours the flag. I don't need to check that unwrap_handle_create sets the new field, because every construct_handle call here sets it anyway. Tests should cover these cases. A closed sphere with no seams now gets UVs and a nonzero discCutCharts. A torus is cut to a disc. A mesh that is already a disc gets no cuts and a single build. A tiny closed piece is still skipped without leaking handles.